Every automation face builds its own list of members, name, dispatch id, kind and accessor, each time one is constructed, and each accessor is tied to that one instance by a captured `this` or raw pointer. A short-lived face such as the MyForms collection or the ControlVersionList dictionary, made on every property read, rebuilds the whole list each time. An instance whose copied lambdas point back at the original is fragile. Each class should describe its members once and share that description across instances, with the same names, ids, kinds and behaviour that scripts see today.

Today `UIuserControlAutomation`, `FormCollection` and `VersionDictionary` each hold a `std::vector<AutomationMember> m_members` filled in the constructor, and `Members()` returns it. The getters and methods are lambdas that capture `this`, or for the control face a raw `UIuserControl*` taken from `m_target.get()`. So every instance allocates a vector of strings and `std::function`s. Reading `MyForms` or `ControlVersionList` creates a new collection or dictionary face on each read, so that cost is paid on every read. The captures also make the object unsafe to copy or move, because the copied lambdas would still refer to the old instance.

The member layout is a property of the class, not of the instance. Only the receiver differs between instances. So I want `Members()` to return a reference to a function-local static table, built once, whose entries are captureless lambdas that take the object as a parameter. Getters take `const Self&`. Methods take `Self&` plus the argument vector. Typed helpers, `PropertyMember<Self>` and a templated `MethodMember<Self>`, can wrap these into the shared entry type, and the dispatcher passes in the object it is dispatching on. Because a static local inside a member function has access to the class's private members, `m_forms`, `m_items` and `m_target` stay private. I considered a per-class static data member instead, but the function-local static gives lazy, thread-safe initialisation and avoids ordering problems between translation units.

The same move happens across the other faces: the number and field faces, the net faces, and the test spy, which also has a settable property, so the property helper probably needs an optional setter. The faces that today return an empty static vector, such as the app-events and held faces, can probably rely on a default in the base class, which still needs a look. The `Members()` declaration on `UIuserControlAutomation` in its header changes its return type and loses `m_members`. The constructor body shrinks to just storing `m_target`.

The detail matters. Dispatch ids and kinds must stay as they are: `Item` stays at 0 as the dictionary's default member, `Count` at 1 and `Exists` at 2, and the collection's `Count` stays at 0. `ReleaseControl` and `AttachControl` keep their signatures, with `AttachControl` still taking three objects and two strings. The control-face accessors now go through `a.m_target`, the same object the old raw pointer reached. The method lambdas receive a non-const `Self&` even though `Members()` is const, so the invocation path has to supply a mutable receiver. That probably already happens, since dispatch goes through a live object, but I will check it.

The lambdas must be captureless. Any state they need comes from the receiver, never from the construction site. The Tick method in the net face currently copies `m_net` to keep it alive while handlers run. That must still happen, now read from the receiver at call time.

Tests should show that two instances of one class share the table but answer from their own state. For example, two dictionaries with different contents should return different `Count` and `Item` results. They should also confirm that names, ids and kinds match what is listed today, that the spy's settable `Level` still counts puts, and that a throwing `Fail` getter still surfaces as a refusal. Reading `MyForms` twice should yield working collections whose `Count` matches the form list.